Unlinking a container file that this process still holds open deletes its logs right away. Any handle left open then loses its data. POSIX semantics say an unlinked file must stay readable and writable through its open handles until the last close, and only then go. The container layer needs to behave that way.

The test FailedReopenKeepsTheCallersHandle makes the reopen of a handle fail by unlinking the container through containerfs.unlink. It then checks that containerfs.open returns -ENOENT and leaves the caller's fd untouched. Today container_unlink renames the directory into staging and removes the tree at once, so the reopen fails. Once an unlink keeps the tree alive while this process holds it, the held handle still has its data. The reopen would then probably not fail the same way. So this test no longer exercises a failed reopen.

I need another way to make the container stop being a container while its handle stays open. Deleting VESK_CONTAINER_MARKER directly in the backend directory does that, with ::unlink on backend("r") plus the marker name. The reopen should still see -ENOENT, fd should still equal same, and the close should still succeed. I'll note in the comment that an unlinked file now stays open to its handles, so nobody switches back to unlink.